Replay is meant to be the fast path for building a book from a feed, but every order it enters still needs an id at once. We want replayed orders to rest without ids and get one only when someone actually asks for it: a look-up by reference, a saved state, or a listing of resting orders. Ids come from a random source that can fail, just as the clock can. Every operation that might draw an id must therefore report that failure and leave the book exactly as it was, the same way a clock failure is already handled.

Today every mutating operation on the book (add, take, amend, and add_as in the bindings) takes only a clock, and the fills of a sweep read their times from it before anything is committed. save_state returns a plain string. order_id(ref) returns a bare const OrderId*, which assumes the id already exists. That assumption is what I am removing. Once replay stops giving ids up front, naming can happen lazily, and that needs a second fallible input next to the clock: a source of random ids. The book's header already promises that nothing changes when the clock fails part-way, and that promise now has to cover the random source as well.

I could add a separate ids parameter to every operation, but the clock and the id source always travel together. So I am bundling them into one environment and passing that wherever a clock went. The bindings switch from system_wall_clock() to system_environment(), and the tests switch from env.clock to env.environment. The sweep's planning phase then draws the ids that fills show, alongside their times, before the commit. That keeps "plan everything, then apply with steps that cannot fail" intact. Naming every replayed order eagerly would just bring back the cost I want to avoid.

The read-like calls are where laziness shows up. order_id and save_state may need to name orders that replay entered, so they now take the ids source and return a result instead of a pointer or string. Callers unwrap that result: in the replay test I assert it succeeded, then check the pointer is non-null and that queue_position works on the view it gives. Listings of resting orders in the Python bindings also have to name their side first. Those go through a naming borrow that I describe elsewhere; how that reconciles with a const book still needs a careful look.

The all-or-nothing test for operations stopped before commit deserves attention. It saves the state, runs each refused operation, and compares the saved state again. In that test no order came through replay, so save_state should not draw anything, and comparing two unwrapped results still works. I need to be sure that naming, once done, is stable: saving twice must not hand out a fresh id the second time. A refused operation must also not leave behind ids drawn during its plan.

Apart from this file, the scenario fixture's add helper and its sweep, take and amend steps move to f.env.environment. The header comment is updated to describe the node pool, the 128-bit registry keys, naming.cpp and the deferred ids. copy() has to decide what happens to orders still without ids, and its comment is being rewritten for that. FakeEnvironment probably has to expose both the combined environment and its ids source on its own, since save_state and order_id take only the latter.

The tests should pin several things down. Every existing order-book behaviour is unchanged under the new environment. save_state and order_id succeed with a working ids source. A replayed order at reference 41 gets an id through order_id that queue_position accepts, so it keeps its place behind the front. A test with a failing ids source should also show that add, take, amend and naming leave the observed book and its saved state unchanged. Another should show that repeated naming returns the same id.